The filter assistant's histogram (the 直方 button, btnChartZFT) does not read as a scale. Bars can come out in the text order of their values rather than numeric order, and values that never occurred get no bar. For a filter whose range is 1..4, the user should see four bars in order 1, 2, 3, 4, labelled under each bar, with a zero-height bar for any value that never occurred.

The tolerance-assistant test already opens the filter assistant for a filter and checks the draws table. It then goes to the HTML table, but it never looks at the histogram. Elsewhere the old histogram is described as "in text order of the value". So the bars probably follow string sorting, and missing values are probably skipped. I want the chart to span every value on the scale, with an explicit zero for each gap and a category axis that labels each point. The test should pin both the bar heights and the axis labels, not just the bar count. In the fixture, none of the draws violates 3 lines, so the expected heights are 1, 1, 0, 1.

After clicking btnChartZFT, the test takes Chart1's chart and the first QBarSet among its children. It reads every height and compares them to {1, 1, 0, 1}. It also reads the labels of the horizontal QCategoryAxis through a shared PointLabels helper from ChartLabels.h and expects "1" to "4". The same helper serves the other chart tests, so the label reading is not duplicated. This needs the Qt Charts includes. The chart code itself still needs a look to make the axis a QCategoryAxis with one label per value.